When the device turns while the editor is in the finishing stage, some controls are left where they were. The Back button, the Write/Names/Frame controls, the new-feature hint and the lifted-piece hint keep their old frames and can end up off-screen or misplaced. All of them should follow the turn, and come back to their places when the device turns back.

Today CutImage::layOutEditorView re-centres the photo view and relayouts the crop, naming strip and adjust panel on a turn. It does nothing for the Back control once it has been moved onto cutImgView, for the finishing toolbar's side controls and hint, or for the hint shown under a lifted piece. Those keep the frames they were given for the old screen size. I will call placeBackControl when Back sits on cutImgView. I will add a relayout to FinishingToolbar that recomputes the write, names and frame controls. Their frames are in screen coordinates, so I convert each into cutImgView's space, and only for controls still parented there.

To redo the hint's frame I split the frame math out of remindNew into placeHint. The lifted-piece hint gets LiftedPiece::relayout with a bottom limit. That limit is the toolbar's top converted into cutImgView coordinates, or the frame height when selectTopView is hidden. The hint sits 8 points under the photo but is clamped above that limit. A tablet test should turn to landscape and back and check Back, Frame, Write, the hint and the photo each time.